Several files, including these tests, are not laid out the way the project's code formatter wants. Running the formatter over them rewrites many lines: long data rows, long comparisons, and chains of string literals in test rows. That noise hides real edits in later changes and makes any format check fail. The tests and source should be brought into line with the formatter's current output, so that running it changes nothing. No behaviour should change: every test row must keep exactly the same name, input and expected value, and the tests must pass as before.

At present the data functions in this test file, such as rifila_data, tagli_data, criptaAndata_data and decriptaCasiLimite_data, put almost every QTest::newRow on one line, with every column value chained through operator<<. Written that way it is compact and easy to scan. It is not what the formatter produces, though. When the formatter runs, it splits a chain wherever two string literals sit next to each other across a <<. It also wraps rows that run past the column limit. So the file as it stands is never a fixed point of the formatter.

The need is mechanical. I want the formatter to be a no-op on the tree, so that later diffs only hold real changes and any automated format check stays quiet. Other files are in the same state. The TestFileIni file has a namespace brace that the formatter moves to its own line, and it has QCOMPARE calls that are too long. TestNumeri and another test class have string-literal rows that need splitting. On the source side, in LeggiNumero and NumeroInTesto, short if statements with a simple return or push_back are joined onto one line with their condition. All of these should go in together so the whole tree reaches the same fixed point at once.

There are other ways I could do this, and I am not taking them. I could wrap the data tables in format-off markers to keep the one-row-per-line look. I could also change the formatter's configuration so it stops breaking between string literals. Both would keep the tables prettier. But both spread special cases around, and changing the configuration would reflow other files too, which needs its own look. Taking the formatter's output as it is keeps the rule simple: whatever it emits is the layout. The result is a little uneven, with the first literal left on the newRow line and the rest lined up under it. Where a row name is long, as with "coppia surrogata un solo ?" or "cifra dispari ignorata", the formatter moves the whole chain to an indented next line instead. I accept both forms.

The main risk is changing data by accident. Every literal has to survive byte for byte. That includes the control characters in the "controlli" row, the non-breaking space row, the explicit length in QByteArray("\x80", 1), the "\x93\x94" pair, and the hex strings in the encryption rows. The trailing values in the tagli rows matter too: the index and count integers and the expected slice. Only whitespace and line breaks may move. The order of the chained values must not change either, because it has to keep matching the column order declared with addColumn.

In the source file, joining a guarded return onto its if line changes nothing about control flow. The trailing comments on the lone-comma and sign checks have to stay attached to the statements they describe. The formatter lines those comments up, which is fine.

For checking, the existing tests are the right pin. Every data-driven test should produce the same number of rows with the same names, and every one should pass unchanged. Beyond that, running the formatter again over the changed files should leave them untouched. That confirms the layout is now stable, and shows nothing else needs a manual pass.